In the fuzz harness's LLVMFuzzerTestOneInput, the line that sets Flag_Page_A5 and feed_edge from the duplex setting runs past the project's line-length limit. It should be wrapped to meet the formatting style so formatting checks stay clean, with no change in behaviour.

The harness decodes a settings value into job fields. Collate comes from bit 0. Duplex comes from bits 1–2, with 3 folded to 0. Flag_Page_A5 and feed_edge are then both set by one chained assignment: true only when duplex is 0 and bit 3 of settings is set. That statement sits on a single line that is probably too long for the formatter's column limit. The only need is to conform to the style.

I am keeping the chained assignment and the exact expression as they are and just breaking the line after the equals sign, with a continuation indent. Splitting it into two separate assignments would also fit, but it changes the code's shape more than a formatting fix should. It would also mean repeating the condition or adding a temporary. Nothing else has to change. No test is needed beyond the harness still building and the formatter reporting no difference for this file.